A 16-bit depth buffer should hold two bytes per pixel, but today every depth buffer is stored and handled at four. Clearing the depth buffer should write a 16-bit value into each pixel of a 16-bit buffer, and reach that buffer's last pixel. This keeps the memory used by these buffers, which are cleared every frame, at their real size. A 32-bit depth buffer should clear exactly as it does now.

Today `Device3D::Clear` handles the target and the depth buffer the same way. It calls `FillRect32` on both, which casts each row to `uint32_t*` and fills from `rect.Left` to `rect.Right`. That is correct only while every surface keeps four bytes per pixel. Once a 16-bit depth surface is allocated at two bytes per pixel, with `BytesPerPixel()` returning 2, a 32-bit fill would write twice as many bytes per row as the row holds, and it would scale the columns wrongly. The fill has to follow the depth surface's pixel size.

I am making the fill a template over the value type rather than writing a second near-copy of the function. `Clear` then picks `uint16_t` when `depth->BytesPerPixel() == 2` and `uint32_t` otherwise. In the 16-bit case the depth value is narrowed with `uint16_t(depthValue)`. The target stays on the 32-bit fill.

Other parts of the surface code have to change with this. The constructor has to size the memory from the pixel byte count. `BltFast` and `BltFastChecked` have to use `PixelBytes` and refuse a copy between surfaces whose sizes differ. The existing test has to read depth through a `uint16_t` row accessor, and it should check pixel (7, 5), the last pixel, so the test proves that row stepping and width are right at two bytes per pixel.